The join chain's limit on untrusted input counts only rows of the final result. A chain whose intermediate product explodes and is then emptied by a later table never reaches the limit, so the run can take unbounded time and memory. The limit should count every row the join makes, partial ones included, so such runs stop too.

Today `Application::limitResultRows` sets `resultRowLimit`, and the chain stops once that many result rows exist. The count only sees rows that survive to the end. Take ten copies of a 40-row table A with one column k, all 1, followed by B with a single 2. The intermediate product grows toward 40 to the tenth power, yet B matches nothing, so no result row is ever counted. The limit never fires, and the work is unbounded exactly where the limit is meant to protect.

I'll rename it to `limitJoinWork`, backed by `joinWorkLimit`, and count every row made along the chain. I prefer renaming to a mere change of meaning, since a caller who sets the old name would otherwise quietly get different behaviour; any callers outside this test still need checking. The existing test keeps its expectation: with 4 it still stops at "result(a, b)" with 1,1 1,2 1,3 2,1, which probably means partial rows of the first table must not eat the budget early. That needs a look in the join code. A new test pins the A×10, B case at 100000: it must return kResultWritten, and the output must be the input followed by two blank lines and "result(k)" with no rows.